Reading archives still goes on after libarchive has reported a read failure. When a member's data or a header read fails, the source keeps the same reading handle and later calls read from it again, and a read after a fatal error can crash the library. A bad member or a header that lies about its size can also make us reserve a huge buffer at once, or hold very large members whole. A failed archive read should end cleanly with a reason. The next use should start a fresh reading, and memory should follow the data that really arrives.

Today every path that reads through libarchive, except the listing in `scan`, works on one handle, `reading_`. When `archive_read_data` returns a negative count, `read_whole`, `stream` and `read` record a reason from `words_of(reading_, ...)` and return. The handle stays in place, and the next `next_header` or `archive_read_data` call goes to a library that has already failed. The same is true when `next_header` gets something other than `ARCHIVE_OK` or `ARCHIVE_WARN`. The listing loop in `scan` is worse. It adds up `member.size` while `n > 0`, ignores a negative `n`, and carries on to the next header on a broken handle.

The fix needs one place that drops a failed reading. I'll add a private `spoil()` to `ArchiveSource` and declare it next to `restart` in the header. It frees `reading_`, sets it to null and sets `reading_for_` to -1, so nothing later mistakes it for an open reading of some file. It returns early if there is no reading. I call it after every fatal result: a failed `next_header`, a negative read in `read_whole`, a negative `n` in `stream` and in `read`, and the `more < 0` case in `stream`. I don't call it when `more > 0`, because that case is a size mismatch and the library itself has not failed. Resetting `reading_for_` should make the next reach start over. I still need to check that `restart` and `open_file` treat -1 that way.

A null `reading_` can now reach code that calls the library directly. So `next_header` and `stream` check for null first and fail with "the archive cannot be read on from here" instead of passing null to libarchive. In `scan` the reading is a local `a`. A negative `n` there sets the error from `words_of(a, ...)`, frees `a` and returns false, because the library takes no call but the free after a failure.

Two problems come from sizes in the header. `read_whole` reserves the header's `size` up front, and a forged header can ask for gigabytes. Reserving `std::min(size, kBlockBytes)` and letting the vector grow as blocks arrive ties memory to real data. That means adding `<algorithm>`. Separately, `fetch` can be reached for a member opened by a find and then used for record reads. So it checks `file.size > kArchiveListBytes` up front and returns a held result marked failed with "the member is too large to be read as a list". It leaves the member in `Mode::kHeld` so callers see the failure the usual way. I prefer checking in `fetch` over checking at each open, because it covers every route into holding a member whole.

One edge case: `spoil()` clears the reading but leaves the `kept_` entries alone. Kept bytes are copies and still valid, so that seems right. I should also confirm that `reading_used_` and `reading_at_` are reset when the next reading opens. Another: `words_of` runs before `spoil()` on every path, so the error text is taken while the handle still exists.

Tests should use a fake API in which `archive_read_data` or `archive_read_next_header` fails. After the failure, the test should check that no further calls reach the same handle except `archive_read_free`, and that a later read opens a fresh reading. For `scan`, a mid-data failure should return false with an error. A member whose header claims a huge size should not reserve that much. A member larger than `kArchiveListBytes` fetched through `fetch` should come back failed with its reason, not be read.